With non-printing symbols turned on, the "Page Break" band above a paragraph that starts a new page is drawn over the end of the previous paragraph, because our custom block layout leaves no room for it. Separately, when paragraphs whose estimated heights were wrong, such as ones with long unbroken words, get laid out for real, the view never learns the document's true size. The scroll range then stays stale until something else refreshes it. The band should get its own space while symbols are shown, and the view should follow the real document height.

Today `TBlockLayout::estimate` returns the line count times `m_lineSpacing` and nothing more. `layoutBlock` starts `y` at the top margin and stores the height it measures in `m_heights`. When that height differs from the earlier value, `layoutBlock` only moves `m_dirtyFrom` back. No one is told that the document size changed. The editor paints the page-break band at `block.top() - h`, in space the paragraph above already uses. That works for Qt's own layout, which I won't touch, but with ours the band covers text.

For the band, I want the layout to reserve room above any block whose `pageBreakPolicy` includes `PageBreak_AlwaysBefore`. The amount is a setting, `setPageBreakSpace`, with 0 meaning none. The editor sets it from the band font's height when symbols are shown and clears it when they're hidden. The estimate and the real layout must add the same space, or the estimate drifts from the measured height for exactly those blocks. Changing the setting means `relayoutAll`, `ensureTops`, a full update and a size signal, the same sequence `resume` runs. The painter then draws the band at `block.top()` when our layout reserves space, and keeps the old position otherwise. `chooseLayout` also has to apply the setting when it creates a fresh `TBlockLayout` while symbols are already on, and `pageBreakFont` must become reachable from the editor class.

For the size, the obvious fix is to emit `documentSizeChanged` straight from `layoutBlock`. But `layoutBlock` runs inside paint and hit testing through `ensureLaidOut`, and changing the scene rect in the middle of a paint is risky. So I'll post one queued check instead, coalesced with a mutable pending flag. When the check runs, it compares `documentSize()` against `m_lastSize` and emits the signal plus a full update only if the size really changed. `resume` should also record `m_lastSize` so the comparison has a current baseline.

A test should fill the editor with many paragraphs of long unbroken "W" runs, where the estimate is wrong, and turn symbols on. It should then force every block to lay out through `blockBoundingRect`, process events, and check that the scene rect height equals `documentSize().height()`. That pins down that the deferred signal actually reaches the view.